The eight option words in the settings block (display type, print-after-display, show names, LPT port, pen order, end point, DXF format, page orientation) sit as loose fields in ProgramSettings. Copying them to and from the working flags goes through a pair of hand-aligned pointer tables that must stay in the same order. I want those eight values handled as one unit that other code can reuse, with the same block layout, and with the working-flag load and store and the encoder kept plainly correct.

Today ProgramSettings holds the eight option words as separate int16 fields right after marker_position. load_working_settings and store_working_settings loop over two eight-entry tables kept in an anonymous namespace: block_options, an array of pointers-to-member, and working_flags, pointers to the global flags. They only work if both tables are in the same order. Nothing checks that except the working-flag test. encode_settings also lists the eight fields by name when it builds its fourteen-word array.

I'm grouping the eight words into an Options struct from core/options.h and putting it in ProgramSettings as the member options, at the same offset. The header's static_asserts already pin options at 12 and normal_color at 28, and the overall size at SETTINGS_BLOCK_SIZE. So a layout slip fails the build. I could keep the pointer tables and just point them into options. But once the values are a named aggregate, the table indirection buys nothing. The load is eight clear assignments from program_settings.options. The store can rebuild the struct with aggregate initialisation, in block order. That depends on Options declaring its members in exactly that order, so I need to confirm it in options.h. encode_settings reads through a local reference to settings.options, and the rest of its word array is unchanged. The decoder and anything else that reads the old flat fields probably need the same treatment, so I'll search for remaining uses.

The tests move to the nested names: program_settings.options.display_type and similar, plus the changed_settings helper in the save tests. The working-flag test should still prove three things: load copies each value to its matching flag, an untouched field such as dxf_format comes through as zero, and store writes a changed flag back without disturbing the others. An encode/decode round trip should confirm that the bytes at offsets 12 through 27 are unchanged.